Help > Contents still tries to open a Windows CHM file, DADive-English.chm, in the program folder. That file does not work on the Linux desktop and is no longer installed. The menu should open the user guide built from the project documentation in the desktop's web browser. When the guide cannot be shown, it should say why.

Today the HelpContents case builds a path with QString::asprintf from ProgramFolder() and a hard-coded "English" CHM name. It hands that path to QDesktopServices::openUrl, and on failure it shows only "Cannot open" with the path. A CHM has no viewer on a typical Linux desktop, and the install test no longer expects that file. I want to point at help/index.html under ProgramFolder(), joined as a plain QString rather than through asprintf and toLocal8Bit.

openUrl only reports whether a handler started, so one message cannot tell a missing guide apart from a missing browser. I check QFile::exists first, and give one warning when the guide is not installed and another when no browser could be started. That needs the QFile include. The installed guide itself, meaning every linked page, picture and style sheet, is for the install-tree test to check. That test should also confirm that no link points at a .md file or outside the help folder.